Pictures that are vector drawings rather than pixel files get rendered at their design size up front and then, when an element stretches them, are smoothly rescaled from that bitmap. This wastes memory for pictures that may never be shown and makes stretched drawings blurry or blocky. A drawing should take no memory until it is actually needed. When stretched, it should be drawn crisply at the size shown. Its design-size pixels should be produced once, and only when something asks for them.

Today a Picture carries a QtPictureImage whose Image() hands back a stored QImage. ImageOf is the only way to reach the pixels. PaintedElement::PaintPicture calls it first and bails out if it returns null. For stretched elements it then caches image->scaled(size(), IgnoreAspectRatio, SmoothTransformation) in the two-slot scaled_ cache. So any picture must exist as a full bitmap at its design size before it can be painted, and stretching is always a resample of that bitmap.

I want QtPictureImage to optionally hold a draw function that takes a QSize and returns a QImage, along with its design size. A constructor like PictureFromDrawing(width, height, draw) records the width and height without drawing anything. Image() draws the design size lazily under std::call_once, so repeated and concurrent calls return the same buffer and draw only once. A new Stretched(size) calls draw directly at the requested size when there is a drawer, and otherwise falls back to the existing smooth scale. StretchedImageOf wraps this and returns a null QImage for pictures that are empty or not Qt-backed.

PaintPicture has to stop calling ImageOf up front, or every stretched drawing would be rendered at design size anyway. It checks d.picture.IsEmpty() to clear the cache instead. Only the unstretched path fetches ImageOf, and it returns early if that is null. The stretched path uses StretchedImageOf, and the scaled_ cache still keeps it from redrawing every paint.

The test should pin down several things. Width and Height come back without a draw. A stretch draws exactly once at 900×380. ImageOf draws the 960×540 design size once and returns the same pointer on a second call. The recorded draw sizes are exactly those two, in that order. A pixel picture still scales to 8×8 with its colour kept, and an empty Picture stretches to a null image.